When a command-line download goes over USB, the result report names the port inconsistently: sometimes a display description of the printer, sometimes the serial/parallel port name. It should name the port as the user gave it, or "USB" when none was given, on every exit path.

Today `Run` passes two different things to `Report` as the port. A null `download.printer` passes `v.portName`, even over USB. A failed USB open passes `device`. The final result passes `device` over USB and `v.portName` otherwise. `device` is a human-facing description meant for the host window, such as "the built-in printer", not a port name. `v.portName` probably says nothing useful when `ports::useUsb` is set. So one run can report different ports depending on where it stops, and scripts reading the result cannot rely on the field.

I'll compute the reported port once, before the download object is built, and use it on all three paths. For serial and parallel it stays `v.portName`. For USB it is `o.port` if the user supplied one, and the literal "USB" if not. I won't reuse `device`, because it has to keep serving the dialog text. A USB write now stops on a user request, so a stopped USB download probably ends up as `kCancelled` and reports this same name. Tests should cover USB with and without a port given, an open failure, the cancelled case, and a serial run whose reported name stays unchanged.